The start-up benchmark times each program in one block of starts before moving on to the next: the bare window, the bare window with a menu bar, the current build, then the old one. Anything the machine does in the background during one block weighs on that program only, so the "× bare" ratio and the pass/fail target can swing for reasons that have nothing to do with the program. The starts should take turns across all programs, with more of them for a steadier median. The single-program `startup` mode should also report the bare windows built beside the benchmark, and the ratio to them.

Right now `measureStartUp` starts one program `runs + 1` times in a row. It discards the first start as warming, takes the median of the rest, and keeps the last window size. `reportStartUp` calls it four times in sequence with 5 runs. The results of the four calls are taken at different times, so a burst of disk or CPU activity during one program's block changes only that program's median. Since the target is `StartUpLimit` times the bare median, that noise goes straight into the verdict.

I'll move the body of one start into a helper, `startOnce`, in an anonymous namespace. It starts the process, waits for the titled window to map, records the size in that program's figures, waits 500 ms and stops the process, then returns the milliseconds. `measureStartUps` takes a list of program/title pairs and runs rounds. Round zero starts each program once as warming, and each later round starts every program once, keeping one times vector per program. Medians and `runs` are filled in at the end, and the results come back in the same order as the input, which callers index into. I could keep `measureStartUp` and call it alternately with `runs` of 1, but each call would then warm again and throw a start away, so a per-start helper is cleaner. Warming everything in round zero also means no timed start runs against cold caches.

The progress line now prints the program path instead of the title. The bare window and its menu variant share `BareTitle`, so the title alone can't tell them apart. An empty program list does nothing. With zero runs the median gets an empty vector, the same as before, and how `median` handles that still needs a look.

Outside this file, the header declares the new struct and function, and `reportStartUp` passes all four programs in one call. The `startup` mode adds `tandra_bare` and `tandra_bare_menu` from the application directory and prints the bare figures and the ratio. The default run count rises to 11, and the heading wording now says the starts take turns. A test should check three things: starts interleave in round order, warming times are left out, and each result lines up with its input.